With word wrap on, when text grows long enough that a vertical scroll bar appears, the wrapped lines still use the width the window had before the bar appeared. Text then runs under the bar, or wraps differently from how it would wrap if laid out fresh. The wrap should always follow the client width actually left beside the scroll bars.

Right now, only SetBounds compares ClientWidth() with FLastClientWidth, re-lays the text out and then calls UpdateScrollBars. Showing or hiding a bar inside UpdateScrollBars narrows or widens the client area but leaves the window size unchanged. Nothing reports that change back, so the layout keeps the old width. The bar can also appear during a layout pass, so redoing the layout right there risks re-entering it. I plan to move the width check out of SetBounds into its own ClientWidthChanged. At the end of UpdateScrollBars, if a width is already known and the client width differs from it, I set a flag and invalidate. WM_PAINT then runs the check when the flag is set. It also runs it when FLastClientWidth is still negative, since the window may have been sized before its handle existed. ClientWidthChanged clears the flag first.

The test turns on wrap with a vertical bar and loads text large enough to bring the bar up. After pumping messages, it notes LineCount. It then toggles wrap off and on and pumps again. The line count must stay the same: a fresh wrap uses the narrowed width, so any mismatch means the first layout was made for the width without the bar.